Saving many rows at once is slow today. Every row becomes its own INSERT statement, so the document writer, which saves a file row plus one row per event, tax and payment, makes one round trip per row, and the table writers do the same. I want a caller to be able to hand over a whole set of rows of one or more tables and have them saved in as few statements as the engine's bound-parameter limit allows. Names must still be checked and currency values still converted as now, and a row with a bad amount must still mean nothing is saved.

Today appendRow does all the work for a single NewRow. It checks the table name and every column name with isIdentifier, converts values bound for currency columns through currencyParameter, turns any other Currency value into canonical text, builds "INSERT INTO table (cols) VALUES (?,…)" or "DEFAULT VALUES" when there are no columns, and runs it through a PreparedQuery. Callers that have many rows, such as the document writer's appendFileRow and appendEventRows, call it once per row. The cost comes from that: one prepare, bind and exec per row, however many rows share a table and a column list.

I plan to split the per-row checking and conversion into a helper that returns the bound values, and the SQL text building into a second helper that takes a row count and repeats the placeholder tuple. A new appendRows then converts every row first, groups rows by table and exact column list, and emits multi-row INSERTs per group. appendRow becomes appendRows with one element, so there is only one code path. I prefer grouping by shape over simply merging adjacent rows. Callers like the event writer interleave event and tax rows, and rows of one table can differ in which columns are set, as with a passenger row that has an amount and one that lacks it. Adjacent-only merging would gain almost nothing there. Grouping keeps the first-seen order of shapes and the order of rows within each shape. It does change the order across tables, so I need to look at whether any schema constraint depends on event rows landing before their tax rows. The writer's rows are all of new data under one file, so this is probably fine.

Chunking follows kMaxBoundValues: rows per statement are that limit divided by the column count, but never less than one. That way a row wider than the limit still goes out alone rather than producing zero rows per statement. A row with no columns cannot share a DEFAULT VALUES statement, so such shapes take one statement per row. Because all values are converted before any statement runs, a bad amount anywhere in the list throws before anything is written. That keeps the "saves nothing" behaviour for validation errors. A database error partway through the statements is a different case. Earlier statements have run, and only the caller's transaction decides what stays.

Other code has to follow. The header needs appendRows for both a QSqlDatabase and a connection text, the latter going through withThreadConnection like appendRow. The writer layer gets a saveRows beside saveRow, and its comment should say that rows of a table are saved together rather than one INSERT per row. The document writer should build its rows into functions that return a NewRow or a list, prepend the file row, append the error row when there is one, and make a single appendRows call.

The test should mix two tables and two shapes of one table, interleaved. It should have more rows of one shape than one statement can bind, so at least two chunks happen. It then checks that every value reads back in its own row and column, including currency amounts and their absence. It should also show that adding one row with a non-amount in a currency column throws StoreError and leaves both tables empty. I will run it for every engine through the existing engine rows.